The Bluetooth transport test still uses the French-named `Langue::appliquer` from `services/langue.h`. Language switching is moving to English naming under the l10n area, so this test needs to follow. Otherwise it stops building and the codebase stays split between two vocabularies.

The test switches language in two places. `cleanup()` resets to French after every test function. `desktopRefusesBeforeAnyChannelCall` applies each data row's language before checking the refusal message. Both calls go through `Langue::appliquer`, included from `services/langue.h`. The language facility is being renamed across the project. The TCP transport test, the soak test, the benchmarks and `printer_status.cpp` all move to `l10n/language.h` and `Language::apply`/`Language::texts`. This file has to match, or it will not compile once the old header is gone.

I'm keeping this to a pure rename: swap the include and the two call sites, and change no behaviour. The per-row language and the French reset in `cleanup()` stay as they are. The individual catalog accessors like `tcpInjoignable` keep their French names elsewhere, so I won't touch anything of that kind here either. The existing data-driven test still pins down that the desktop refusal message follows the applied language.